The data-file model currently decides which icon the window uses for a failed load, which mixes presentation into the model. The model should report only what happened and what to say. The window's loader then chooses: an exclamation mark for a file from a newer version, a stop sign for a corrupt one.

Right now `CDataFileIo::Load` copies `outcome.message` into the report only when `outcome.messageKind` is not `None`. It sets `report.warning` when that kind is `Exclamation`. `Describe` in the data-file code fills in both the text and the kind for `BadSchema` and `BadClass`. I am removing the kind enum from `LoadOutcome`, so this code has to work out the icon itself. The one rule it needs is that a newer-version file (`LoadStatus::BadSchema`) gets a warning and anything else carrying a message gets the stop sign.

I can drop the guard. `Describe` leaves the message empty for every status except those two, so converting it always yields an empty `QString`. `warning` stays false for Ok, EndOfFile and Generic. The `preservedCopy` and `loadedWhole` lines stay as they are, though whether `loadedWhole` should follow the new `complete()` for empty files still needs a look. A test should pin down three cases. BadSchema gives a warning with the newer-version text. BadClass gives no warning with the corrupt-file text. A clean load gives an empty message and no warning.